The personal default-apps page reads the user's settings file to fill its drop-downs. A settings file can be large, so this read should happen off the window's thread. The page should then show each drop-down with its stored default once the read finishes. A test should prove this works.

I want a test that pins down one behaviour of PersonalAppsPane: the personal defaults come off a worker, and the drop-downs show them once the read is done. I use TempConfig to write a settings file with a default for "mime:text/html" set to org.example.beacon. I publish a platform with two browsers and mail, then open the pane in a HeadlessWindow. Since the read is asynchronous, I can't check the first frame. I use frames_until to keep stepping until the accessibility lines include the combo box "Web pages = Beacon — org.example.beacon".

If that never appears, the assertion message should print the accessibility lines so a failure can be diagnosed. After the wait I also check pane.model().defaults() directly, so the model agrees with what is on screen and I'm not depending on text alone. This probably goes along with the quicker partial readers of the settings text, such as the appearance-only read for the first frame. Those have their own tests, so this one stays scoped to the pane.